The fuzz harness sources don't follow the project's formatting style. They put function braces on their own line, include `fuzz/fuzz_device.h` first instead of in sorted order, use two spaces before trailing comments, and wrap long conditions by hand. Any formatter pass over the tree makes noisy diffs in these files, and a formatting check would flag them.

The harnesses should be brought in line with the formatter's output so that re-running it changes nothing. Their behaviour must stay exactly as it is: same checks, same inputs consumed, same string contents.

Every fuzz harness here has the same layout. Function definitions, including each `LLVMFuzzerTestOneInput` and helpers such as `Lines`, `IsBlank`, `Trim`, `PlainName`, `PlainValue` and `Representable`, open their brace on the next line. The `fuzz/fuzz_device.h` include sits above the `core/...` headers rather than in sorted position. Trailing comments are set off by two spaces. A few expressions are wrapped by hand: the `hisDrained` condition is split across two lines, and the loaded-value check puts its `FUZZ_CHECK` on its own line under an `if`. None of this matches what the formatter produces for the rest of the code, probably because these files were written without it being run.

I'd rather run the formatter over the harnesses than fix them by hand. A hand pass would fix today's drift but would not prove idempotence, and the next edit would drift again. The formatter's output is what a check compares against. The result is mechanical: attached braces, sorted includes, one space before trailing comments, and re-flowed lines. Short lines are joined onto one line, such as the `FUZZ_CHECK(loaded[k] == values[k])` guard. Long lines are broken differently, such as the `hisDrained` initializer. An `if`/`else` with single statements, like the firmware reply loop, gets split so each branch sits on its own line.

There are a few places where I need to confirm the reformat changes nothing semantic.

The first is `kAbsent`. It is built from the two adjacent literals `"\x01"` and `"absent"`. They must stay two literals, because fused together the hex escape would swallow the following hex-digit letters. The formatter only puts them on separate lines, so concatenation still gives the same bytes.

The second is include order. Moving `fuzz/fuzz_device.h` after the core headers means each core header must compile without whatever that header pulls in first. That probably holds, but the build will confirm it for every harness.

The third is the trailing comments, such as the one on `skip = true` and the one on the `chmod` call. They only change in spacing and keep their text.

Nothing beyond formatting should change. If the formatter proposes a rewrite that alters tokens, for example string contents or the order of operations, I would treat that as a reason to stop rather than accept it. Other harnesses besides these probably need the same treatment so the whole fuzz directory is consistent. That means going over the rest of them with the same settings.

For verification, every harness should build as before and run over its existing corpus without new failures. That shows the checks and the consumption order of `FuzzedDataProvider` are untouched. A second formatter run over these files must produce no changes, which is the property a formatting check would rely on.